The AQ output panel still reads and writes everything through the single all-in-one device state object. Other parts of the code are moving off that object onto separate areas: configuration, system info, AQ tables and the device record. This panel keeps it alive and ties the panel to fields it never uses. I want the panel's handlers (set outputs, set all to one value, calibration adjust, DQ toggle) to work against those separate areas. The setpoints, calibration values and DQ states must still land where the command code now reads them, with no visible change for the operator.

The set, unit and adjust handlers in this panel start by binding a mutable `DeviceState&` to `s_.device`. They then reach into it directly. `AqMaxIndex` bounds the loops, `AqSetPoints` receives the parsed setpoints, `SysInfo.AqCalibration` takes the adjusted calibration words, and `AqDqStates` holds the toggled DQ state. Of the device headers, only the common device state header is included, so the panel compiles against the whole device picture even though it touches four fields.

That whole object is being broken up. The command code that consumes these values, such as `outputBlock` and `WriteOutAQ`, already asks the operation context for `aqTables()`, `deviceConfig()`, `deviceInfo()` and `operatorModes()` separately. The parameter panels refer to `s_.device` as a `DeviceAreas` with named members. If this panel stays on the old type, it either blocks removing the old header or writes to storage the command side no longer reads. In the second case the AQ writes would quietly send stale setpoints.

I'll follow the pattern the other panels use. I bind `const DeviceAreas& d = s_.device` and qualify each access by its area: `d.deviceConfig.AqMaxIndex`, `d.aqTables.AqSetPoints`, `d.deviceInfo.AqCalibration`, and `s_.device.aqTables.AqDqStates` in `cmdDQ3_Click`. I could instead give the panel the same accessor functions the operation context has. But the panels already share the `DeviceAreas` shape, and one bundle keeps the panel services uniform. The handlers still assign through a const reference, so `DeviceAreas` probably holds references to the areas and constness applies only to the bundle. That needs checking before I rely on it. If its members are values, these writes won't compile. I swap the include for the aq tables, device configuration and device system info headers. Each area header must stand on its own.

The behaviour has to stay exactly as it is. The loops still run from 0 through `AqMaxIndex` inclusive, so a device with no AQ (negative max index) writes nothing. `Cmd_AQ_Unit_Click` still queues its commands anyway. `bt_AQAdjust_Click` keeps its `int16_t` range check before storing and focuses the offending box on refusal. `cmdDQ3_Click` keeps its subscript trap for indices outside 0 to 15 and still flips the byte between 0 and 1. An early return from `aqSetPointIn` must still leave the earlier slots already written, as it does now.

Beyond this file, the panel services type must expose `device` as `DeviceAreas`. That type has to wire `aqTables`, `deviceConfig` and `deviceInfo` to the same instances the operation context hands to the commands. Otherwise the split compiles but the panel and the link diverge. Any other panel still naming `DeviceState` needs the same treatment before the old header can go.

For tests, I'd pin the round trip between the panel and the command side. Set the boxes, click set, and check that the values reach the aq tables the output block builder reads. Also check that a value out of `int16_t` range leaves calibration untouched, and that a DQ toggle flips the state seen through the context. Finally, check that a device with a negative `AqMaxIndex` writes no setpoints.